The eval tests are scattered and compare floats loosely. Each generator's point check uses a helper that checks three floats with a tolerance. The float round trip, the black TexMultiProjection answer and the malformed-lines check are each written a different way. Scene-file instances and textures like TexChecker get no representative eval at all. I want one table that compares every answer exactly as JSON, so that output printed in shortest form and read back is pinned precisely. The table should also take in the texture types and an instance loaded from an example scene file.

Today EveryGeneratorAtARepresentativePoint walks a table of argument lists, context lines and JSON pointers, each with three expected floats. It checks the value at the pointer with expectVector, which uses EXPECT_FLOAT_EQ and so tolerates a few ULPs. That tolerance hides whether uvwhost really prints floats in their shortest form and reads them back bit-exact. FloatsRoundTrip therefore exists separately: it compares get<float>() values and searches the raw output for "[0.1,". TexMultiProjectionWithoutTexturesIsBlack is another standalone test. It can't join the table because its answer is a colour object, not a three-vector.

I'll give each row an expected JSON string and compare with Json equality against Json::parse(row.expected). Equality on parsed JSON is exact, so "[0.1, 3.4028235e38, 1.1754944e-38]" only matches if the printed output parses to the same doubles. Note the third input is written 1.17549435e-38 but expected as 1.1754944e-38, the shortest float form. The row therefore pins both the round trip and the shortest printing. That makes FloatsRoundTrip redundant, so it folds into the table.

The expected-value form also lets the pointer be empty, which addresses the whole line. TexMultiProjection becomes a row expecting {"color": [0, 0, 0, 0]}. A TexChecker row can point at "/color/3" and expect 1. Textures don't answer in the generator shape, so I apply expectGeneratorShape, the valid check and the basis check only when the type name starts with "UVWGen". The basis check still requires basis exactly for UVWGenOstrel.

I also want one row that goes through a scene file rather than a bare type. It uses UVWGenPlanarWorld from the examples directory via UVWHOST_EXAMPLES_DIR, with --scene and --instance world. Its transform offsets the world position by 0.5, so [1, 2, 3] answers [1.5, 2.5, 3.5]. The checker instance comes from the same file. This depends on that example file holding both instances as described, which I still need to confirm. The build also has to define the macro for this test target.

With expectVector gone, MalformedLinesKeepEveryGoodLine needs rewriting too. I change the good inputs to 1, 3 and 5 so that line index i answers uvw [i+1, 0, 0]. A loop over 0, 2 and 4 then compares against Json::array exactly. Integral coordinates through UVWGenObject with default scale should print as plain integers, and JSON equality between parsed 1 and a size_t 1 should hold in nlohmann's comparison. The error texts for lines 2 and 4 stay exactly as they are, still quoting [3,0].

What the tests must pin down: each row equals its expected JSON exactly, including shortest-form extreme floats. Generator rows keep the full shape, with basis only for Ostrel. Texture rows skip the shape check. Malformed input still yields five lines, exit status 1, and the stderr prefixes naming lines 2 and 4.